The bundled pictures only get registered when the real application starts, because the registration lives privately in the startup code. Tests set up their own application and never register them, so widgets under test can't load bundled icons. Both paths should register resources the same way.

Right now the startup file has a file-local static initResources() that calls Q_INIT_RESOURCE(mirevo). The comment says it exists because the pictures are compiled into a static library, which needs explicit registration. runApplication calls it right after building the QApplication. Since it is static, nothing else can reach it, and the test helper prepareApplication only sets the application name. Tests that build windows or look up pictures therefore probably get empty icons.

I'll move registration behind a public registerResources() declared in the Pictures header, next to picture(), which is the code that needs the resources loaded. Startup and the test prepareApplication both call it. Copying the macro into test code would also work, but it would duplicate a detail of how the library is built. Q_INIT_RESOURCE must run from a function at global namespace scope, so the definition has to handle that. A test should check that picture() returns a non-null icon for a known key after prepareApplication.